The measurements chart is slow to draw when a run has many low-torque readings. Those readings appear as hollow white circles ringed in their line's colour. With tens of thousands of them, drawing each circle takes a good part of a second, so the chart lags. It should redraw quickly and still show the same white circle with a coloured ring.

In Build, each line's low-torque points go into a separate QCPGraph with lsNone. That graph's scatter style is QCPScatterStyle::ssCircle with a 1-pixel pen in the line's colour, a white brush and size 6. QCustomPlot then draws a separate ellipse for every data point. Because the hollow points can number in the tens of thousands, drawing those ellipses one at a time is what makes each redraw slow. I will render the circle once per line into a small transparent QPixmap, 7 pixels square, antialiased, with a white fill and a 1.2-wide pen in the line's colour. I then pass that pixmap to QCPScatterStyle, so each point becomes a cheap image stamp instead of a path. A small helper in an anonymous namespace holds this, and the file now needs QPainter and QPixmap. I am not changing the line style, the legend handling, or how the data is built. Ellipse-based styles would keep the per-point cost, so they are not an option.

The existing test checks the scatter style's brush colour. With a pixmap style the brush no longer describes how the point looks, so the test has to read the pixmap instead. It should assert that the image is not null and that the centre pixel is pure white. It should also check that the top-middle ring pixel is not fully transparent and is close to YAxisColors[0]. Antialiasing shifts that pixel's colour a little, so the comparison needs a tolerance rather than an exact match.